Base64 decoding is implemented separately in several places. The attachment decoder uses OpenSSL's streaming decoder, the SMTP client uses OpenSSL's block functions, and the logo handler uses GLib. Each handles bad or padded input in its own way. As a result, the same text can decode differently depending on where it arrives. We want one strict Base64 behaviour everywhere, so that attachments, server challenges and logos all accept and refuse the same input.

Today the attachment path has its own decodeBase64 built on EVP_DecodeInit, EVP_DecodeUpdate and EVP_DecodeFinal. It sizes the output buffer at length/4*3+3 and refuses input longer than INT_MAX/2 because OpenSSL takes an int length. That streaming decoder tolerates whitespace and line breaks. The SMTP file instead calls EVP_DecodeBlock, which keeps padding zeros and signals failure with a negative length. The logo handler calls g_base64_decode, which never reports failure at all. I plan to drop the local function here and include a shared core/base/base64.hpp. Its decodeBase64 returns std::optional<std::string>, so the call sites in this file keep their shape and still treat nullopt as a refusal. Because of that, this file no longer needs the OpenSSL evp include. It probably still needs the others it has, and I will check that before removing any.

The shared decoder is strict. Input that the streaming decoder used to accept, such as text wrapped at 64 or 76 columns, will probably now be refused. I need to check whether any attachment producer sends wrapped text. Tests should pin down several things: valid padded input decodes to exact bytes, with no trailing zeros; embedded whitespace, bad characters and wrong padding are refused; empty input decodes to an empty string. One further test should show that an attachment with invalid contentBase64 is still rejected rather than sent.